The logger emulator can only hold parameter records that a tool would write, so there is no way to test how a tool copes with a logger holding odd contents, such as a calibration fraction of 150. The emulator should accept `--record-byte OFFSET=VALUE`, repeatable, to set any record byte between the data count and the check byte (offsets 4 to 201) to any value from 0 to 255, given in decimal or as 0x hex. Bad input should be refused with a clear reason. For `--newcomer-after-reads`, the emulator also needs to read a record's serial number back in its usual form.

The record code can write a serial number into a record with `SetSerialNumber`, but it cannot give one back. It also has nothing that turns the user's text into a byte of the record. The emulator needs both. The newcomer logger gets the next serial number by counting up from the current one, and `NextSerialNumber` works on the text form, so I need `SerialNumberOf` to rebuild that text from the record. That is the first byte as a character, the middle byte as a decimal number with a leading zero below 10, then the six bytes after it. It should be the inverse of `SetSerialNumber`. A middle byte of 100 or more would give three digits, which probably cannot happen for a record that `SetSerialNumber` accepted.

For `--record-byte` I want the parsing and its error text in the record module rather than in `main`. That way it can be tested without Qt. `ParseRecordByte` splits the text at the first '='. It parses each side with a small helper that takes decimal, or hex after a 0x or 0X prefix, and refuses a sign, spaces and trailing characters. The helper uses `std::from_chars`, which checks overflow for me and does not depend on the locale. I check afterwards that the whole text was used. The helper only takes an upper bound. Values run from 0, but offsets must also be at least `SerialNumberOffset`, so the lower bound on the offset is checked separately. That keeps writes out of the data-count bytes at the front and out of the check byte and anything after it. Any failure goes into the optional `*error` string, so the caller can report it.

Some edge cases need care. A bare "0x" is too short for the hex branch. It is read as decimal, stops at 'x', and is refused. Empty text on either side of the '=' is refused. "0x0x1" leaves "0x1" after the prefix is removed and stops at the second 'x'. Out-of-range numbers give a `from_chars` error or fail the bound check. A second '=' ends up in the value text and makes it fail.

Tests should cover these cases. An offset of 3 is refused and 4 is accepted. 201 is accepted, and an offset at `FrameCheckOffset` is refused. A value of 255 is accepted and 256 is refused. 0xFF and 0XC8 both parse. A missing '=', signs, spaces, empty sides and a bare 0x are all refused, with a reason given each time. `SerialNumberOf` should give back exactly what `SetSerialNumber` stored, including a middle byte below 10, which needs its leading zero. The emulator's `main` still needs to apply the parsed bytes to the record, and the effect should be checked by reading the record back with a probe.